The duplicates command holds more memory than it needs while it writes its result. It gets every group's 40-byte record, copies each group's first file into a separate list of starts, and only then lets the records go. Each batch of lines is also sized at 16 bytes per file of the result. Writing should hold only the files and where each group starts. The write-out budget should fall so that large catalogue sets fit in less memory.

Today run_duplicates calls search::find_duplicates. That returns a Duplicates whose groups are 40-byte records. The caller then builds its own group_starts vector of uint32 from each group's first field and swaps the groups away before calling write_duplicate_lines. So the records and the starts stand side by side for a while, and the records are made at all only to be thrown away. The batch budget of max(32 MiB, files × 16) was chosen to stay under what grouping had needed. The comment puts that at four or five readings of the catalogues at about 60 bytes a line.

The search side now offers find_duplicate_files. It returns a DuplicateFiles holding catalogues, files, starts (4 bytes a group) and outcome, and it never makes the group records. The command line only ever needed the starts, so I switch to it and pass found.starts straight through. The local vector and the swap go away, and found_any is now computed from starts.empty(). I keep find_duplicates for callers that want the records, since the tests still use it. The part-by-part telling apart adds a max_part_keys argument, but the default of 0 is fine here.

With less held, I halve the batch to max(32 MiB, files × 8), matching what the keys held while grouping. By the same 60-bytes-a-line reckoning that means eight or nine readings, and I update the comment to say so. Error and note handling from found.outcome stays as it is. The tests should pin down that the two entry points give the same starts and the same written lines, including for an empty result.